Print Preview does nothing under the ImGui backend. The view can already render its printed pages as images, but there is nowhere to see them. The command should open a modal window that shows the page images, titled after the document, with paging when there are several pages. It should stay open until the user presses Close.

The frame's modal machinery currently knows dialogs, message boxes, colour pickers and file choosers. Each is a Modal with a Kind that gets a title in Modals and its body in ModalContent. The backend base probably answers a preview request by doing nothing, so the ImGui backend needs its own handler. I'll add a Preview kind rather than building a dialog out of controls, because the modal loop already handles opening, answering and closing. The Modal then holds the title, the pages and the current page index. The pages are kept as shared_ptr<const Icon> so the renderer's IconTexture can keep their textures alive while the pop-up is open. This file also needs IconFile.h and a PreviewContent declaration.

For the content I show Prev/Next buttons and "Page x of y" only when there is more than one page, and disable each button at its end. Close answers Cancel. If the page index is out of range, no image is drawn. The image is scaled down to fit the window's height and 0.9 of its width, never enlarged, and never shrunk below 1 pixel. A test should open a preview of a red box and check that the sheet is white with red at the box's spot. Clicking Close should then end it.